Calling `__iter__` on the bound vector class accepts any Python object as `self`, because the binding takes a plain object. A mismatched object is not rejected up front and probably fails only later, inside the iterator. `__iter__` should type-check its argument like the other list methods and otherwise iterate exactly as before.

Right now the `__iter__` lambda takes `py::object self` and moves it straight into `Iterator`. pybind11 does no conversion or type check on a bare `py::object` parameter, so anything passed as `self` gets through. Every other method in this binding (`__bool__`, `__len__`, `get_at` and so on) takes a `Vector`, so `__iter__` is the odd one out. I want it to take `Vector& v` so that pybind11 checks the argument. `Iterator` still seems to want a Python object, so I will wrap the reference with `py::cast(&v, py::return_value_policy::reference)`. When `v` is an already-registered instance, pybind11 should hand back the existing wrapper, so the iterator probably still holds a strong reference to the list.

One edge case worries me. `Vector` is implicitly convertible from `py::list`, so a plain list passed explicitly could be converted into a temporary `Vector`. The reference-policy wrapper would then point at storage that does not outlive the call. I need to check how `Iterator` is registered and whether a keep-alive is needed. Tests should cover normal iteration, iterating after the original name is dropped, and calling `__iter__` with a wrong type.